Two problems show up when the client is started as a normal desktop window. First, the window can be dragged down to any size, even a few pixels, and below a certain size the menus and the battle bar no longer have room for their buttons. Resizing should stop at the smallest size the interface still fits in, and that size should be the same floor the test-window option already clamps to. Second, when the game cannot start (the GPU context fails or startup throws), the log says "init failed" but the process still exits with status 0. Scripts and CI then treat a failed start as a clean exit. A failed start should exit with status 1.

Today `parse_test_window` clamps PEL_TEST_WINDOW's sides with two local constants: 320 for the minimum width and 480 for the minimum height. Nothing stops a user from resizing the real window below those sizes. `run_client` creates the window, sets its icon, and runs the loop. It never sets a minimum size. The cause is simple: SDL has no floor unless one is given. I'll move the floor into the header as `WINDOW_MIN_WIDTH` and `WINDOW_MIN_HEIGHT`, next to `WINDOW_WIDTH`/`WINDOW_HEIGHT`. Then the test-window clamp and the real window share one number. The local `TEST_WINDOW_MIN_*` constants go away, and the maxima stay as they are.

The floor itself goes in a small `limit_window_size(SDL_Window*)` helper that calls `SDL_SetWindowMinimumSize`. I could put the call inline after `set_icon`, but a named function can be exercised from a test against a hidden window without bringing up the whole client. Clamping on resize events in `handle_event` would be the other option. It would fight the window manager and flicker, while the SDL minimum is enforced at the source. The values are `uint32_t`, so they need a cast to `int` for SDL.

For the exit status: `Client::resumed` logs "init failed" in two places, after `GpuContext::create` returns nothing and in the `std::exception` catch. Both set `loop.exit` and return. The loop then ends like a normal quit, and `status` stays 0. I'll add a `start_failed_` flag to `Client`, set it in both places, expose it through `start_failed()`, and after the loop set `status = 1` when it is true. I check the flag after the loop, not at the moment of failure, so the result holds whatever else ends the loop. The rethrown branch in the catch stays as it is, since it propagates out. The header comment on `run_client` should now say 1 means the game could not start, otherwise 0.

For tests, I'll create a hidden resizable 540x960 window, call `limit_window_size`, then request sizes that are too small in both sides, in width only, and in height only. Each side should read back as the larger of the request and the minimum. That pins the floor while leaving large sizes alone. Whether a windowing backend honours the minimum under a dummy driver still needs a look. The start-failure path is harder to trigger in a unit test. At least the flag starts false on a normal start.